When the module containing an address is the main program, the module lookup reports its file name exactly as the program was started, which can be relative. Callers resolving files beside the executable then break whenever the working directory changes. The lookup should return an absolute, normalised path.

Right now moduleFileContaining calls dladdr. It fails when dladdr fails. It returns fileNameUnreadable when dli_fname is null or empty. Otherwise it hands back dli_fname unchanged. For shared libraries that is usually a full path. For the main executable it is probably whatever argv[0] was, such as "./tests", which only means something relative to the working directory at launch. Anything that builds a sibling path from it, for example to find test data or networks to load by path, goes wrong once the cwd moves.

I'll pass the name through std::filesystem::absolute and lexically_normal, so "./" and ".." segments collapse without touching the disk. I'll use the error_code overload so that a failure, such as an unreadable cwd, maps to fileNameUnreadable with the error value, not an exception. A test should pin down that the returned path is absolute and holds no "." segments.